The shared login record, which every window reads, also holds scratch state for single windows: the set picked in the account-set chooser, the user picked in the login window, and whether a login is meant to authorise deleting a set. Each caller has to remember to clear or reset these fields by hand. If one forgets, a deletion login's purpose could carry over into a later "open". The record should hold only who is logged in where. Opening a set after a refused deletion must be an ordinary working login.

Today `SetChooserWindow` writes the selected list item into `session.login.selectedSetName`, so it clears that field in its constructor to drop a stale choice. `onDelete` sets `login.deleteMode` to true around `LoginWindow::run` and then back to false. `onOpen` also resets it to false, just in case. The login window works the same way with `chosenUserName`. The CLI's `logInForCommand` pokes both fields before calling `logIn`. All of this is shared mutable state that means "what this window is doing right now", and correctness depends on every path undoing it.

I am moving each piece to where it belongs. The chooser keeps `m_selectedSet` as a member and exposes `selectedSet()` for tests, so it no longer needs to clear anything on construction. The login window keeps `m_chosenUser`, and an index of -1 empties it. The deletion intent becomes a `LoginPurpose` passed to `LoginWindow::run`. `onOpen` uses the default working purpose, and `onDelete` passes `LoginPurpose::DeleteSet`, so nothing has to be reset afterwards. `logIn` takes one `LoginRequest` that carries the user name, password and purpose, instead of reading them from the session. The CLI then builds the same request and calls `logInTo`. `openingEnabled` goes from `LoginState` too. Any remaining readers of it still need a look.

The tests switch from reading the session fields to `chooser.selectedSet()`, and `expectLoggedOut` no longer checks `deleteMode`. A new test should pin the sequence that matters. An ordinary user's deletion is refused and the chooser stays open. The same user then presses 打开, and that must log in, close the chooser with `LoggedIn`, and open the opening balances once.